The command-line tool has no way to look at a matrix's structure. To judge an ordering today, users can only read numbers from `stats`. They want a `spy` command that takes a graph and an optional ordering and writes an SVG picture. By default it shows the reordered matrix together with its factor and fill. With `--tree` it shows the column-block tree instead. The command should be listed in the main help.

The main entry point compares the first argument against each command name in turn: stats, convert, bipart and the others. It hands the rest of argv to the matching tool function. Any unknown name gets the "unknown command" error and status 1. There is also a header comment listing the commands and a usage string, toolUsageMain, that describes each one. So a new command needs three matching entries. The header comment gets a synopsis line. The usage string gets a two-line description, in the same style as the existing ones, saying the output is SVG and that `--tree` switches to the column-block tree. The dispatch chain gets one more strcmp that calls toolSpy with argc - 2 and argv + 2. I'll keep the entry point thin and put the real work in toolSpy, like the other tools. That function lives elsewhere and is probably declared in a shared tools header; I still need to check where that header is included.

ORDER is optional, so toolSpy has to handle both cases. With no order it probably shows the natural or a computed ordering, which I still need to decide. It must also reject a missing `-o`. A test should check that `plyxen spy` reaches toolSpy rather than the unknown-command error, that `--help` lists it, and that a bad invocation gives one ERROR line and status 1.